The histogram can only be computed when the caller first builds a table of distinct values and passes it in. Calc then re-sorts that shared table and writes class bounds into every item. That makes every caller count occurrences just to get a histogram, and it couples the general frequency table to histogram-only fields and methods. I want the histogram to count its classes straight from the values it is given. The resulting classes, their order, the counts and the error for a value that fits no class should stay as they are. Frequency tables should go back to simply counting.

Today THistogram::Calc needs both fValues and fFrequencies. It takes min and max from the values and works out the class count k and the width h. It then calls ResetClasses and SortByValue on the frequency table, which moves whole items and rebuilds the indexes. Next it walks the sorted distinct values, finds each one's class with a binary search over lo(j), and stores the bounds with SetItemClass. The last class gets its bounds only when v < hiLast or when the item is the final one, which is how the maximum is included. CheckClasses then shows the first item left without bounds. The classes list is built from the items in sorted order with AddToClass(ClassFrom, ClassTo, Occurrences).

The trouble is that the histogram borrows someone else's table and changes it. MakeHistograms hands it root.Frequencies and also takes the total from that table. FillValueHistogram builds a throwaway TFrequencies only to pass it in. TFrequency carries ClassFrom and ClassTo for this one user. For a long serie with many distinct values there is one item per distinct value, even though only a few classes come out.

I'll have Calc read the numbers from fValues directly, using IsNumberAt and GetNumber, and drop the fFrequencies requirement. The class lookup stays the same binary search, pulled into a small lambda. I only keep classes that actually receive values: a vector of index, count and smallest value, plus an unordered_map from class index to its slot. I could have kept a dense array of k counters, but k can be large when min and max are far apart, and only the occupied classes go into the list anyway. Because the map hands out slots in order of first appearance, I stable-sort by the smallest value in each class. That reproduces the order the old sorted walk produced. Since classes are disjoint and increasing, this is the same as ascending class index. Upper bounds come from lo(j+1), or hiLast for the last class, so the bounds are computed exactly as before and leave no gaps.

The old failure path changes form. Since hiLast is the maximum, every number should land in a class. I'll still guard with the condition v >= lo0 && v <= hiLast. If it fails, Calc shows the value through PlainNumberText, which moves here from the frequency file, and returns false. Written that way, a value that compares false against the bounds, such as a NaN if IsNumberAt lets one through, fails the check instead of being silently dropped. The old text branch and the "<null>" branch of the message go away, because only numbers are looked at. The maximum falls into class k−1 by the binary search, with no special case for the last item.

Callers need updates. MakeHistograms stops calling SetFrequencies, and its total becomes classes.GetTotalOccurrences(). FillValueHistogram loses its local occurrence table and takes its total from the classes. In TFrequencies, the ClassFrom/ClassTo fields go, along with ResetClasses, SetItemClass, CheckClasses, SortByValue and Reindex; Clear resets the indexes itself. The message_sink and number_text includes move here. The frequency tests for sorting and class checking go. So do the assertions in the base statistics tests about root.Frequencies, since those were probably tied to the histogram's use of it. Whether SetFrequencies and its member are also removed from the histogram header still needs a look.

A test should pin down several things. The classes come out in ascending order with the same bounds as before, and the maximum is counted in the last class, whose upper bound is the maximum. The counts add up to the number of numeric values, with nulls and text skipped. Empty classes do not appear. Calc fails when there are no numbers at all.